Recording through the ALSA input layer has two gaps. A reader that must also honour a stop request can only poll for available bytes or block in a read, with no bounded wait in between. There is also no way to learn which capture devices exist or what rate and channel count to open one at. Callers need both so that device selection and stoppable recording work reliably.

Today the header offers mus_audio_read, which takes whole frames and may block, and mus_audio_input_available, which reports the bytes a read would take now or -1 for a closed line. A recording loop that also watches for a stop either spins on the availability call or blocks in the read and can miss the stop. I want a timed wait that returns the available bytes (> 0), 0 on timeout, or -1 after mus_error with MUS_AUDIO_READ_ERROR. The -1 should come only once nothing buffered is left to read, so data captured before a failure is not lost. With that, a caller can wait in short steps and check its stop flag between them.

For devices, I'll enumerate ALSA's device hints fresh on each count call, always putting "default" first so the count is at least 1. Name and description strings stay valid until the next count and are NULL past the end. For the format query, I prefer 48000, then 44100, then the nearest rate to 48000, and 2 channels or else the fewest supported. It returns -1 with MUS_NO_AUDIO_INPUT_AVAILABLE when the device cannot be opened. The implementation file still needs these. Tests should pin the timeout returning 0, "default" at index 0, NULL past the end, and the rate and channel fallback order.